The Get and Set handlers for programs and scenes each repeat the same device transfer and error-reporting logic, and the file save and load paths probably duplicate each other in the same way. I want one shared path for both tabs, so that error handling stays consistent and a fix applies to both.

Today slotpushButtonGetProgramsFromVt410 and slotpushButtonGetScenesFromVt410 each construct a LightingTransfer, call read, and branch on AcquireFailed (reportUsbTimeout) and TransferFailed (a critical box with "slotUpdateProgramScene"), then refresh their own tab. The Set handler for programs does the same with write, passing a lambda that stores the shown record. Only the Location, the table pointer and the refresh call differ. I'll move the transfer into readTable, which returns whether a new table arrived so the caller decides whether to refresh, and writeTable, which takes a storeShown callback because only the caller knows which tab's record to store.

The header needs the LightingFile and LightingTransfer includes plus functional, for std::function. I'm also declaring saveTable and loadTable keyed by LightingFile::Kind, because the file paths probably repeat the same pattern. That needs a check in the source. Tests should pin down three things. A failed read must leave the table and the tab untouched, with no refresh. The messages for each failure must stay the same. A write must still store the record selected at write time, once access is granted.